The generated-waters tests check that the chemistry behaves the right way: more ammonia means less CO2 kept, and heating raises calcite's index. They do not check that the numbers are right. A constant off by 0.1 in the log, or a temperature slope cut to a third, could still pass. I want a few waters of known chemistry held to PHREEQC's figures (phreeqc.dat, 1 atm). These are ammonia's share of dissolved CO2 near ammonium's pKa, calcite's saturation index as a hard water is heated closed to 100 C, and the carbonate-to-bicarbonate ratio at pH 9. The tolerances must be tight enough to catch such errors.

The drawn weak-base test already runs waters through `WeakBaseWater`, reads `DissolvedCo2Row`, and compares calcite with and without additives. Its checks are relational: nonzero, monotonic, close to a sibling run. None of them ties an equilibrium constant or a temperature dependence to an outside value. A wrong ammonium pKa, a shifted second carbonic-acid constant, or a bad van 't Hoff slope for calcite would probably slip through.

For ammonia I use dilute waters with no calcium: Na 100, Cl 100, "M" alkalinity 100 mg/L as HCO3. I run each with and without 20 mg/L of ammonia, at two points near the pKa, 77 F at pH 9.2 and 140 F at pH 8.3. I compare the ratio of dissolved CO2 between the two runs, not absolute values. The ratio cancels the program's unit and definition differences from PHREEQC and isolates ammonia's share. The PHREEQC pairs give kept fractions of about 0.667 and 0.645. A tolerance of 0.02 is tight, because a 0.1 log error in ammonium's constant moves the share by 0.04. These checks fit inside the existing test, since it already has the run and read helpers and the `chemistryChecks.ammonia` counter.

The temperature checks need a profile, so I write a small builder, `TemperatureProfileOf`. It types the water at 77 F, sets the profile dialog from 77 F up to a top temperature, and saves the water, values and species pages under a name. With `phFollowing` it also clicks the option that lets pH follow temperature, which heats the water closed. Building the script this way keeps both reference waters short.

The first water is hard: Ca 40, Na 223.95 as the form balances it, Cl 300, alkalinity 200, pH 7.5. It is heated closed to 212 F in seven points. I compare log10 of the profile's calcite ratio against PHREEQC's index at each point, within 0.06. That bound has to allow for the program's own pH correction, which runs about 0.05 below PHREEQC at 100 C. It still fails if the constant is 0.1 off, at one end or the other, or if the slope is cut to a third. I assert that the "calc" key exists before reading it, so a missing column fails clearly instead of throwing.

The second water is soft: Na 100, Cl 37.89, alkalinity 200, pH 9.0. I only need the 25 C species, but I run it through the profile without pH following so the species page has its usual row layout. I assert seven columns for both Bicarbonate and Carbonate, then take the first column. I convert each from mg/L to moles using `kCo3Mass` and `kHco3Mass`, then compare log10 of the ratio to -1.2378 within 0.05. PHREEQC's figure counts the sodium ion pairs in both species. Whether the program's rows include ion pairs the same way still needs a look; the tolerance is chosen assuming they do.

Other files need new counters, `closedHeating` and `secondDissociation`, on `chemistryChecks`. If `PageRow`, `ProfileRatios` and the mass constants are not already available, those need adding too. Each test should carry a SCOPED_TRACE with the saved pages, so a failure shows the water it came from.